Every place that allocates an object without throwing repeats the same pattern: a nothrow new, a null check, and setting StatusNotEnoughMemory. These copies drift and clutter the code. Out-of-memory handling should be written once and then used the same way everywhere, including in the partition reader's GetTermCounts.

Today GetTermCounts makes an IndexDecompressorT with new (std::nothrow). If that returns null, it sets *status to StatusNotEnoughMemory and returns nullptr. The same five-line block recurs in the query processor, ranked manager, exported interface calls and elsewhere. A small templated helper in storage/allocation.h can do the allocation and set the status on failure. Each call site then keeps only the nullptr check, and this file no longer needs <new>. I prefer this to a macro or to throwing, because callers already report errors through StatusCodeT and expect a nullptr return.

One thing to check is that the helper only writes the status on failure. Callers like NewResult pass status into the constructor as well, and a successful path must not overwrite it. The document weight table also folds an IsValid check into the failure path, so the helper probably needs to handle that too. A test should force the allocation to fail and confirm that GetTermCounts returns nullptr with StatusNotEnoughMemory. It should also confirm that the success path still deletes the weights when StartDecompression fails.